Python nodes now run as forks of warm Python servers that stay alive between calls. The test helper that counts this program's child processes has two problems. It counts those long-lived servers as leftovers, so leak checks fail. It also misses the per-call processes, because those are children of a server and not of this program. The helper should count what was started for the work and leave the servers out. The cancel tests also need a flow that loops many times over a quick Python node.

ChildCount walks /proc and reads each stat line. It takes the state and the parent pid after the closing parenthesis and counts every process whose parent is this program's pid, zombies included. With warm servers in play, the servers are direct children that persist on purpose, so any leak check built on ChildCount == 0 would fail right after the first Python call. The processes that actually run a node are forked by a server, so their parent is the server and they go uncounted. A stuck or unreaped call would pass unnoticed.

I can ask the controller for PythonServerPids(), turn them into strings, and keep them in a set. A process then counts if its parent is us and it is not a server, or if its parent is a server. This keeps zombies counted as before. It is one level deep, which matches how the server forks each call directly. A grandchild spawned by user code is probably beyond what this helper needs. The server list is read once per call. A server that starts or stops mid-scan could skew one reading, but the tests poll, so this is probably fine. The fault tests can then swap their waitpid-based noChildLeft for ChildCount() == 0. A waitpid check would always see the servers.

I also want PythonLoopFlow: a ForNode over a range starting at 0 with count 1000000, wrapping a WritePython that returns its input. A new cancel test waits until IterationsDone reaches 5, cancels, and checks that the run ends in time with nothing left behind. The count is large so that cancel always lands mid-loop. CancelTest's TearDown should stop the servers so each test starts clean.